The log-format test checks each written line with a `std::regex`. That makes the test depend on the standard regex library, which is heavy to build and can behave badly on some toolchains, while the rest of the test suite avoids it. The test should still confirm the same things about each line: it has the timestamp-and-bracket shape, and the thread id, level, source file, line number, function name and message text are correct. It should do this without `<regex>`. The assertions should also compare typed values, so a mismatch reads clearly.

Right now the test `WritesOneLinePerRecordIntoThePrefixedFileOfTheFolder` builds one `std::regex` for the whole line. The pattern is a timestamp, then `[tid=N][LN][file:line][function]`, a space, and the message. It runs `std::regex_match` on each of the three lines and compares capture groups as strings. So the thread id is checked against `std::to_string(GetCurrentThreadId())`, and the level and line number against `"3"` and `"42"`. That is the only reason the file includes `<regex>`. I want that dependency gone and the checks kept as they are.

My plan is a small helper next to `FilesIn` and `Lines`. It fills a plain struct holding thread id, level, file, line, function and message text, and reports whether the line had the expected shape. I'll use `sscanf` with a format that mirrors the log prefix. The year, month, day, hours, minutes, seconds and milliseconds go through width-limited `%d`. The tid and level use `%u` and `%d`. The file is read up to the colon with a `%255[^:]` scanset, and the function up to the closing bracket with `%255[^]]`. A trailing `%n` records how far parsing got. The message is then the rest of the string from that offset, so it keeps any brackets or escapes, for example the literal `first\nsecond`. I prefer this to hand-walking the string with `find` calls, because one format string reads like the log layout and is easier to keep in step with it.

There are a few details to get right. `%n` does not count toward the return value of `sscanf`, so I expect 12 conversions. I also start `consumed` at -1 and reject the line if it is still negative. That catches the case where matching stops after the last conversion but before `%n`, for instance when the closing bracket is missing. The space before `%n` skips any amount of whitespace, including none. So this check is a little looser than the regex, and leading spaces in a message would be dropped. The same goes for `%4d`, which accepts shorter or signed numbers where the regex demanded exact digit counts. None of the three messages here start with whitespace, and the timestamp fields are only parsed, never compared, so this is acceptable for the test. The file scanset stops at the first colon, and the function scanset stops at the first `]`. The buffers are capped at 255 characters plus the terminator. The paths and names in this test fit all of those limits.

The assertions become typed. `m.tid` is an unsigned value and is compared directly with `GetCurrentThreadId()`, with `EXPECT_EQ` on the main thread line and `EXPECT_NE` on the other-thread line. Level and line become `3` and `42` as ints. File, function and text stay string comparisons. I still need to check that the tid type matches whatever `GetCurrentThreadId` returns, so the comparison does not trip sign-compare warnings. `<cstdio>` replaces `<regex>` in the includes.

The test should keep pinning the same facts. The first line, written before the folder was set, is still flushed and has the text "before the folder". The second line carries the calling thread id, level 3, the given file, line and function, and the newline escaped as a backslash-n. The third line comes from a different thread and has its own text. The `<< lines[i]` messages on the parse assertions stay, so a malformed line is printed when the test fails.